When a locked database is opened with the password set to "?" and the program has not installed its own password prompt, nothing asks the user, and the open simply fails as if cancelled. If a platform backend is installed, its password dialog should ask instead, so the retry flow works without extra wiring.

Today DatabaseHandle::Open builds the notice for each attempt, which is empty at first and the "wrong password, N attempts left" text after a miss. It then calls `prompt(notice)` only if a PasswordPrompt was set. Otherwise it takes nullopt and returns kWrongPassword straight away. The header comment says the program installs a prompt that shows the platform's dialog. That puts the same glue in every program, and a program that forgets it cannot open a locked database. I'll keep the program's own prompt as the first choice. When there is none, I'll fall back to platform::CurrentBackend() and call its AskPassword with a GBK caption and the same notice. With no backend, I'll return nullopt so the old cancel behaviour stays. The header comment needs rewording to match.

A test with the headless backend should queue a wrong answer and then "pw". It should check that two dialogs appear, the first with an empty notice and a non-empty caption, and the second with the "2 attempts left" text, and that the open returns kOk. A queued cancel should then give kWrongPassword.